Bill printing actions (reprint a bill, print the last bill, open the cash drawer) live under the register screen's folder and carry a register-specific name. The dashboard's reprint buttons use them as well, so the naming misleads. These actions should be presented as general bill printing, shared by the register and the dashboard, without any change in how printing behaves.

At present, RegisterPrintActions and registerPrintActionsProvider come from the register presentation folder. The dashboard reaches them through a field called registerPrinting, and the register's sale roads read them as printing. The reprint test reads the provider directly. It calls reprintBill, openCashDrawer and printLastBill and checks the snackbar texts "No printer connected. Please connect a printer first.", "No printer connected. Connect a printer to open the drawer." and "No bills to print yet.". Nothing about these actions is specific to the register. Only the name and location tie them to it. I could keep the register name and add a dashboard alias, but that would hide the real owner. I am renaming the class to BillPrintActions and the provider to billPrintActionsProvider, and moving the header up into features/billing/presentation. The same tidy-up moves the scanner listener header into core widgets.

Every forward declaration and include has to follow. That covers the register deps struct, the dashboard deps, whose field becomes billPrinting with a reworded comment, and the wiring that builds both deps with Live over the new provider. This test only switches its include and its provider reads. Its expectations stay as they are, so it checks that behaviour survives the rename: the messages for no printer and for no bills, and reprinting through the actions read from the container. Other users of the old names, if any, still need a look.